The maker-data wipe and the maker-sector erase keep what a stop should report in one file-level record. They register a free report function with the global stop handler, and they hold and release stops globally. Each call into the flash driver also uses hidden global bus state. This makes it hard to tell which piece of flash work a stop belongs to, and it does not fit driver calls that take their flash access explicitly. The wipe and erase should run inside the caller's flash access and report their own progress through it. Their printed output, stop reports and read-back errors must stay word for word the same.

Today the wipe (`bs_sfm_wipe_zel_eeprom`) and `bs_sfm_erase_maker_sector` each fill a file-scope `progress` record: the step name, the sector address, whether it has been wiped, and the word for a finished sector. Each then calls `stop_set_report(report_wipe_stop)`. The wipe brackets the erase-to-program window with `stop_hold()`/`stop_release()` and clears the report with `stop_set_report(nullptr)` at the end. Every driver call (`bs_sfm_read`, `bs_sfm_erase_sector`, `bs_sfm_program_sector`, `bs_sfm_write_disable`, `bs_sfm_read_quietly`) reaches the bus through hidden globals. The driver is moving to an explicit session object that owns the saved SPI control, the open-frame and write-enable state, and the current progress. So this file has to take that session and pass it on.

I will make the progress a small type derived from the driver's abstract progress class. It carries the step, sector, done-word and the `wiped` flag, and its `report_stop` override prints the same message `report_wipe_stop` printed. Each operation creates it as a local and hands its address to `session.set_progress`. It is cleared with `set_progress(nullptr)` before the function returns. This is better than keeping the global and wiring a function pointer into the session. The report then always describes the work the session is doing, and two pieces of work cannot share one record. The hold and release go through the session too, so the window where a stop is held belongs to the same object that knows what a stop must close.

The stop report's `[...]` prefix has to stay the same. I also want to give the wipe a clearer public name, `bs_sfm_wipe_maker_data`, but then `__func__` would change the prefix. So the step name becomes a fixed string that keeps the old `bs_sfm_wipe_zel_eeprom`. The erase function keeps its name, so `__func__` is still right there. `check_sector` now takes the session and the progress, because it needs the step, sector and done-word anyway. Passing the progress removes the duplicate arguments and the dependence on the global.

Allocation also changes. `allocate_bytes` probably now takes a step/what pair and reports out-of-memory itself, so I drop the null checks. I keep "sd" and "the read-back" as the labels so the messages stay the same. I make the buffers const unique_ptrs and drop the explicit `sd.reset()`, since scope end frees the buffer.

Edge cases. The early "ABORTED" return happens before any progress is registered, so nothing is left dangling. If `check_sector` ends the run through `error_report`, the local progress is still registered. That is probably harmless if `error_report` does not return, but I should check what the session does with its progress on that path. `progress.wiped = true` must be set only after programming (wipe) or erasing (erase), as before. In the erase path, `stop_point()` stays the global call, probably because the session is the stoppable work the stop machinery already tracks. That needs a look.

Callers of both functions must now pass a session, and I need to find them. Tests should pin down several things. A stop before the erase reports "not changed". A stop after programming reports "cleaned", and after the erase reports "erased". The prefixes are unchanged. The progress is cleared after a successful run, so a later stop reports nothing stale. A read-back mismatch still names the first differing address.